The browser cannot move or replace an entry between remote locations with overwrite. It cannot paste a cut or copied item over an existing entry of the same name. The remote side needs a replace that swaps in a complete entry for the existing one. It should be atomic for files where the server allows it, so a cut or overwrite paste in the remote pane never leaves a half-written target behind.

Right now `replaceWith` sits in the anonymous namespace of the upload code. It encodes the target name and tries the server's posix-rename. Where that is unavailable, it removes the target when it is a file or link and then does a plain rename through the request channel, reporting progress. Only `uploadFileReplacing` can use it, after moving permissions onto the temporary file. The service now needs the same behaviour for remote copy/move with overwrite, so I'll lift it out of the namespace under the public name `replaceRemotePath`. I'll declare it in the header with a comment on the posix-rename path and its fallback, and update the one existing caller. I won't duplicate the logic in the service.

`removeQuietly` stays private. The new service method `replaceRemote` wraps this function, and `moveRemote` uses the plain rename that fails when the destination exists. A test should pin down that an existing file target is replaced by the full source. It should also cover that the fallback leaves a directory target in place rather than removing it. Finally, the upload path must still behave exactly as before.